The album generator offers four page styles: Contact Sheet, Frame, Photo Stack and SlideShow. A fifth is wanted, a Gallery style in which thumbnails are set in justified rows. Choosing it should give sensible thumbnail and full-view sizes, and its pages should always scale the full views. Today the settings model rejects any style number beyond the first four. Reset lives on the settings page, with its own copy of the default colours. It should leave a Gallery album with the Gallery's sizes and not fall back to another style's.

Today `chooseStyle` keeps a four-row table of thumbnail sizes. It returns early when the style index is below 0 or above 3, so a fifth style is silently ignored. `styleForcesFullViewScaling` names only Photo Stack and SlideShow. I'll size the table by `kStyleCount` and use `isKnownStyle` for the bounds check, so the array, the check and the enum count stay in step. The Gallery row is 640 × 240. The 240 is the row height the gallery pages lay out, and the 640 is the width a panorama may take. Choosing Gallery also sets the full view to 1600 × 1200, because the gallery produces large full views, and it forces full-view scaling.

Reset currently lives on the page, with its own `kDefaultColors` table. That duplicates the model's defaults and knows nothing about per-style sizes. I'll move it into `AlbumSettings::applyResetValues`. It copies the font and colours from a default-constructed `AlbumSettings`, turns borders and captions on, and then re-applies `chooseStyle` for the current style. That way a Gallery album gets back 640 × 240 and 1600 × 1200, not sizes meant for another style. The `isKnownStyle` guard keeps an out-of-range loaded style from being cast into the enum.

The settings page also has to change. It needs a group table sized by `kStyleCount`, and Gallery should hide the columns-and-rows group and the shadow checkbox, since its pages draw no shadows. The page's Reset should call the new model method, so the page redraws from the model as it does for any edit. Tests should pin down three things. Choosing Gallery gives 640 × 240 with scaling forced on. Loading a Gallery album keeps its stored 320 × 240. Reset on a Gallery album restores the Gallery sizes. Style-cycling tests should wrap by `kStyleCount`, not by 4.